A game can have settings of its own, but the main window gives no way to open them for the shown ROM. Nothing there tells the player which of a game's own settings a start used. Player wants a reachable per-game settings window and a running status that never hides overrides.

Today WindowController shows a ROM and starts it through the supervisor. While it runs, the status says only "Running" plus the file name kept in m_runningFileName. It has no signal for "the player wants this game's settings" and none for "the shown ROM changed". Without those, a menu command cannot enable itself only while a ROM with a digest is shown. After an edit in the settings window, the ROM view also cannot be told to refresh its note of which games have their own settings. I add two signals to the controller: gameSettingsRequested, carrying the ROM, and romChanged. I also add a gameSettingsChanged slot that has the ROM view show the own-settings state again.

Opening the window and owning its controller belong in a separate commands object, not in WindowController. The menu action, Ctrl+G and the library's context menu all share it. When a start is new, I store the sentence from GameSettings::startedWithText in m_runningSettingsText, beside the file name. The status then keeps reporting the settings that start actually used, even if they are edited later. An empty sentence keeps the plain message. Tests should pin down that the overrides reach the launch for every byte order and for no other game.